The program has no usage text. Running it with --help, -h or -? does nothing useful. Users need a way to list every switch the program reads, and to learn where this copy keeps its settings and its debug log. This matters more now that a build can be portable or installed, so those places are no longer simply beside the executable.

Today the header only declares ReadHandoffSwitches and the handoff message helpers, and main goes straight from locating files to logging and the hand-off. I am adding two declarations beside the switch reader. HelpRequested tells whether the arguments ask for help. FindCmdLineSwitch already covers the "-" and "/" forms of "help", "h" and "?", so only the literal "--help" needs its own check. CommandLineHelp builds the text from the frame. Its folders come from frame.Paths, the LogFolder and the SettingsFile, and not from fixed paths, because the layout decides where they live.

The help check has to run right after frame.Initialize and before InitLog or any hand-off. That way, asking for usage makes no folders and posts nothing to a running copy. The program prints to stdout and returns 0. A test should cover each spelling, including "/?" and mixed case, and check that the text names the settings file and the log folder of the given paths.